Screen tests using the test host always print to the fake printer ports, so no test can exercise the real printer port implementation through the host. Tests should be able to point the host at a real set of ports when they need to, with the fake ports remaining the default.

Right now TestHost::Printers() always returns its FakePrinterPorts member, `printers`. A test that wants to check how the real port code behaves when driven by a screen has no way to swap it in. I don't want to make `printers` a polymorphic owned object, because existing tests probably reach into it as FakePrinterPorts to inspect what got printed. That would break them. A non-owning PrinterPorts pointer that defaults to nullptr is the smallest change. Printers() returns the pointed-to ports when the pointer is set and falls back to the fake ones otherwise.

The pointer does not own the ports, so the test must keep the real ports alive for as long as the host can still call Printers(). Anything that reads the `printers` member directly bypasses the override, and those call sites still need a look. A test should show that the fake is returned by default and the real ports are returned once the pointer is set.